The Caldrix standalone-invoice layout builds the nature-of-operation head cell ("code-description", cut to the first 25 characters) with a private helper. The new company forms need that same text. It should come from one shared source so the layouts print it identically.

This layout file has a local `Natureza()` source. It joins CODIGO_NATUREZA_OPERACAO, a "-" and DESCRICAO_NATUREZA_OPERACAO, then keeps characters 1 to 25 via `rtl::Copy`. "topo.natureza" at row 8, column 2 uses it. Other company layouts are being added alongside, and they probably need the same cell. I could copy the lambda into each one, but then the copies could drift apart. Instead I'm moving it into the common helpers as `NaturezaComCodigo()` with a header comment. There it sits next to `InscricaoLida` and the new `HoraDaEstacao`. This file then drops its local definition and calls the shared one.

The body stays unchanged, so output must not shift. It is the same concatenation, the same 1-based start and the same 25-character cut, applied even when a field is empty. "topo.cfop" and `HoraDoServidor` stay local and untouched. I have to make sure this file includes the helpers header, and that no other caller still uses a `Natureza` symbol. A test should pin down that "topo.natureza" renders identically. A long description must still cut at 25 characters.